A find-and-replace on the grid can write date, time and date-time cells with text the cell editor itself would refuse. One case is a date followed by extra characters, which still gets stored. Another is a date earlier than the lowest one the editor allows. A replace should store only what the user could have typed into that column's editor. Today it can put in values the editor never accepts.

Right now the replace path calls tab_data_model::value_from_text, which hands the text to the column delegate's from_text. For numbers that is fine, because from_text already reads the whole text within the width's range. The calendar delegates' from_text is looser than their editors, though. It can read only a leading part, so a date followed by more bytes still yields a value. It also knows nothing of the editor's minimum date. The QDateEdit and QDateTimeEdit editors validate against their display format and refuse anything below QDate(100, 1, 1).

I'll add a virtual editor_value on item_dlgt that defaults to from_text. date, time and datetime delegates override it to first check the text with Qt's parser of the editor's display format. The date-bearing editors also check against the same lowest date, which I pull into one helper so the editor and the check can't drift. Only then do they return from_text. I'll keep from_text as the cell value, so nanoseconds and the project's own parsing still apply. A model-level editor_value is needed too, and the replace code switches to it. A test should pin down that trailing bytes are refused, that a year below 100 is refused, and that number columns are unchanged.